The command-line report tool takes a calculation file as it is. When that file has payments that are not tied to any accrual, the report computes penalty without them being applied, and today the only fix is to link the payments by hand in the file. Users want a command-line option, --link-oldest, that applies each unlinked payment to the oldest accruals that still carry debt. The links should exist for the report only, and the calculation file on disk must stay exactly as it was.

Right now Run reads the file with ReadListFile and builds a const TCalc through ParseCalcLines. That TCalc goes straight into kind parsing and report building, so unlinked repayments stay unlinked in the report. The project already has a LinkOldest routine, which I include from LinkOldest.h. My plan is to make calc non-const and call LinkOldest on it after the number-parse check, only when the new flag is set. Since nothing writes the calc back, the file stays untouched. I would rather do it this way than add a separate command that rewrites the file, because the user wants a report and not a changed source file.

The option parsing follows the pattern of --no-round. I add a bool linkOldest to TOptions, accept it only when no value is given, and list it in the usage text with a one-line explanation. I also note in the help that the file is not changed. The call has to come after the messages check, so that a file with unreadable numbers still fails first. It also has to come before ParseKinds and the build step, so that the kind count and the report both see the linked data.

In the end-to-end test I write a file with two 1000 accruals and one 1500 repayment and run with --link-oldest. The test checks that stderr is empty, the exit code is 0, and the file bytes are unchanged. It then reproduces the expected output in-process by calling LinkOldest on the parsed lines, asserting that the LinkedCount of the result is 2, and building the report with the same parameters. The output must match that report and must contain the line about a 500,00 repayment on 15.01.2024, which shows the payment is split across both accruals. A plain run without the flag must give different output.